The terminal grid is slow to draw on machines running a software GL driver. Every frame, each visible cell's background, glyph and line goes to the GPU as its own textured quad, so a full screen of text means thousands of triangles to set up and fill. On a software rasteriser that costs tens of milliseconds per frame, and typing or scrolling feels sluggish. The grid should reach the window cheaply: composed pixels should be copied straight to the window when the driver allows it, with no per-cell geometry. On drivers that cannot do this, the grid must still display.

At present the GL helper file only makes RGBA textures, updates runs of their rows with glTexSubImage2D while restoring the previous binding, deletes them, and reports the largest texture size. The grid is now composed on the CPU into a per-tab pixel buffer and uploaded to one texture. Even drawn as a single textured quad, that texture still gets sampled and filled by the driver. A framebuffer blit is a plain copy, which is cheaper still on a software rasteriser. So I want two helpers. One wraps a texture in a read framebuffer. The other copies a rectangle of it to whatever draw framebuffer is bound. The callers are ImGui draw callbacks, and they convert their clip rectangle into device pixels themselves.

Framebuffer objects are not in the GL 1.x header, so I define GL_GLEXT_PROTOTYPES and include glext.h. I considered glCopyTexSubImage and a custom shader quad, but glBlitFramebuffer does the job in one call and handles the vertical flip through a swapped destination Y range. The texture's first row is the grid's top row, while window coordinates count upward. Blitting into (target_height − y) down to (target_height − y − h) reverses the row order, so the grid comes out the right way up. The callers pass coordinates counted from the top-left, which keeps them simple.

Some edge cases need care. If the framebuffer is incomplete, make_read_framebuffer deletes it and returns 0, so the caller can fall back to drawing. A zero texture also yields 0. copy_to_target returns early on a zero framebuffer or a non-positive size. Blits are clipped by the scissor test, and ImGui leaves scissor enabled with its own rectangle, so I turn it off for the copy and turn it back on only if it was on. I save and restore GL_READ_FRAMEBUFFER_BINDING in both functions so ImGui's backend state is not disturbed. delete_framebuffer ignores 0.

The header needs declarations documenting the top-left convention and the scissor behaviour. The grid surface has to recreate its framebuffer whenever it recreates its texture on resize, deleting the framebuffer first. A test with a real context should pin down a few things: a blit of a known pattern lands right-side up at the requested offset; the scissor and read-framebuffer state come back unchanged; zero sizes and a zero framebuffer do nothing.